The waiting screen for hosting a room should show the room's code in large letters, so the host can read it out to the other player easily. Today text comes only at the fixed small or normal sizes.

Right now drawSmallText is the only way to draw glyphs without kerning. It hardwires kSmallGlyphSize (11 px) and kSmallGlyphAdvance (9 px) into the clip test, the zoomSprite call, extendLine and the x step. A room code drawn under the waiting screen's status lines needs the same per-glyph loop at a bigger size and spacing. Copying that loop would duplicate the glyph record, the tint pass and the zoom reset. So I'm pulling the body out into drawZoomedText, which takes size and advance, and declaring it here next to drawSmallText. drawSmallText stays and just forwards its two constants, so its callers and output don't change.

The visibility test has to use the given size, so large glyphs near the screen edge clip the same way small ones do. The zoom still resets to -1 at the end. runWaitingScreen's new drawBelow callback will probably call this function. A test should check that drawSmallText records the same glyph cells and positions as before, and that a larger size steps x by the advance it was given.